The screen tests read numbers straight out of grid cells and compare them with bare strings like "125", "10" or "20". That breaks whenever the grids show quantities with their display formatting, such as separators or decimal places. The tests should check the value a cell holds, not how it is drawn, so they keep passing when number formatting in the grids changes.

In the raw-material receipts test, after Button1 adds a line, the test reads columns 0, 4 and 5 of `Form38->DBGridEh1` with `gridColumn` and compares them with exact lists: "Лист г/к 2 мм", "125", and "no" (then "ok" after the double-click). The quantity check is the fragile one, because it depends on how the grid renders the number. The stock screens and production overviews tests have the same problem with `cellText` and `cell` comparisons. I want one shared helper, kept in a support header, that reduces a cell's text to a plain number string. The alternative, editing every expected value to match the current formatting, would tie the tests to that formatting again.

I will include the header here and wrap the column reads in `plainNumbers`, the list form. I'm applying it to the whole column check, so it also covers the name column and the "no"/"ok" status column. That means it must leave non-numeric text alone, and it must not touch text with a digit inside it, such as "2 мм" in the material name. The test should still pin down one line with quantity 125, starting pink and "no", then switching to "ok" and not pink after the double-click.